Every effect hand-writes its display name, its category and its two slider parameters as separate overrides, so the name, the category and the slider ranges of one look are scattered. For PP_Linocut, the type decides between "Linocut" and "Linocut 2" inline. I want each effect to declare its looks once, as data, so names, categories and sliders stay consistent and the engine can list the types an effect offers.

Today the PP_Linocut header overrides get_name with a ternary on m_type, returns "Art" from get_categorie, and overrides param_1 and param_2. In the source file these build "Inner Radius" (0 to 20, default 3) and "Outer Radius" (7 to 200, default 10) through localizedParameter. The base PostProcess now derives the name, the category and both parameters from a look_spec, and look_count tells how many types exist. So Linocut only has to report its looks. I drop the four overrides and declare look_count and look_spec instead. In the source, a two-entry table holds both looks, sharing the same two slider specs.

The old ternary maps every type other than 0 to "Linocut 2". I keep that behaviour by passing the second look as the fallback to lookOfType, probably for out-of-range types. This matters because the name is also the key for per-effect settings. A test should check, for types 0 and 1, that the name is "Linocut" or "Linocut 2", the category is "Art", and the slider ranges and defaults are unchanged. It should also check an out-of-range type, and that look_count is 2.